Several dialogs still carry member names with numeric suffixes, such as FormManager1 for each form's manager object and Memo1/Memo2 for editor widgets. Those names say nothing about what the member is for, and they differ in style from the rest of the code. Each dialog has only one form manager, so the "1" suggests a second one that does not exist. The find-in-files dialog, like its sibling dialogs, should name its manager member plainly. Behaviour must stay exactly the same, including which settings are read and written.

In the find-in-files dialog the constructor creates a TFormManager for the dialog and stores it in FormManager1. The constructor then uses it to set the localized strings for the labels, group boxes, check boxes and buttons, calls Loaded(), and reads FSettings.FindInFiles through it. The destructor saves the three history combo boxes and writes the same settings section back through the manager. The numeric suffix is a leftover naming habit and has no meaning, because each dialog owns exactly one manager. The same holds in the search dialog, the goto-line form, the dual form and the edit form.

I am making this a pure rename of the member to FormManager in every dialog that has one. In this file that covers the initializer list, the SetStrings and Loaded calls, and the Read/Write calls on FSettings.FindInFiles. The declaration in the matching header has to change too, and I still need to check other code that reaches the member from outside. Where a form has editor widgets with meaningless names, I am renaming those in the same pass: LeftEditor/RightEditor in the dual form and TextBox in the edit form. Object names passed to setObjectName stay as they are, for example "Memo1" in the edit form. Those strings are probably used by the form manager to match translations and stored placement, and changing them could break saved settings.

Nothing should behave differently afterwards. The build is the main check: it catches any reference I miss. Beyond that, a quick manual test should confirm that the dialog still shows translated captions and restores its options and histories between sessions.